Radio buttons in a group can end up in a broken state when memory runs out while a check is being applied. Two buttons may read as checked, or the group may match neither the old choice nor the new one. A failed change should leave the group's own answer whole: either the old choice or the new one. The caller should hear of the failure, and a later click should repair what the screen shows.

Today `IsChecked` reads the `QRadioButton` itself, so the widget is the only record. `SetIsChecked` first checks its own widget. Then it walks every control under `RootOf(*this)` and calls `SetIsChecked(false)` on each other button of the same group. If a `setChecked` call fails partway, probably from the heap running out inside Qt, the group is left half changed: the new button is checked and some old ones still are. Nothing remembers what the group should be, so nothing can put it right. Rolling back in a handler would need the same widget calls that just failed. Instead I keep a plain `checked_` flag per button. `SetIsChecked` clears the group and sets its own flag, which uses no heap, since the group match is compared in place. Only then does it push every button's flag to its widget. A failure while showing leaves the record correct and passes up to the caller.

The widget side has to change too. `nextCheckState` must call `SetIsChecked(true)` even on a checked button, so that a click re-shows the group. A recovery hook can re-show the group through `SetIsChecked(IsChecked())`. A test should inject a failure in the middle of showing the group. It should check that exactly the intended buttons report `IsChecked`, that the error reaches the caller, and that a later click brings the widgets back in line.